In text-card mode, the game clock should behave as it does for picture pairs. While a matched card and text are paused and taken away, the player in turn's clock should keep running and charge those seconds. A miss should charge nothing and restart the clock once. A match must not restart the clock.

The clock rules for picture pairs now treat a found pair and a miss differently. A found pair charges the player in turn for the seconds of its pause and wipe-out, and the clock is not restarted, because a restart would push its next tick a whole second off. A miss charges nothing and restarts the clock. Text cards settle a turn through memTextClick rather than a second card click, so they probably need their own check that they follow the same rules. I should confirm the text path does not stop or restart the clock differently from the card path.

The test sets a 1000-second timer so it cannot run out, and lets the clock tick only while the game is settling. First it plays card 0 against the wrong label: no ticks are taken, the clock is on, and it has started exactly once more. Then it plays card 0 against its own label: ticks are taken, player 0's Time equals them, there is no further start, and settledTurns is 2.